The file probe only reports each stream's codec and basic properties. It does not say which audio or subtitle track is which, or what the file carries beyond its streams. Users who choose tracks by number need three things: a per-kind track number ("音轨 2", "字幕 1"), with cover pictures left uncounted; each track's language, title, default/forced marks and whether a subtitle is text; and the file's chapters and tags. All of it should appear in the file info text. The job list and the engine's probe result need the same ordered list of audio and subtitle tracks, so that track choices are checked against what the file really has.

At present the probe fills each stream's index, kind, codec, rates, channels and a language string. The description it builds has no per-kind numbering. Nothing records titles, dispositions or whether a subtitle is text, and chapters and file tags are not captured at all. The command-line code now checks options such as --audio-tracks, --subtitles and --burn-subtitle against a count of the file's tracks. That check needs a reliable list of tracks with 1-based numbers per kind, so this gap has to close first.

I give each stream a Number. It is 1-based within its kind, in file order, and stays 0 for covers, data and attachments. A cover arrives as a video stream with the attached-picture flag. If it were counted, an MP3 with artwork would show "视频 1" and a frame rate, which is nonsense for a still image. Alongside the number I record TextSubtitle, Title and Disposition, with IsDefault and IsForced read from the AV_DISPOSITION bits. The file gains Chapters, with start, end and title, and Tags as ordered key/value pairs. I keep tag keys exactly as the demuxer gives them and do not normalise them. Matroska reports "ARTIST" while others use lowercase, and what the demuxer gives is what I should show.

TFileStreamInfo::Tracks() turns streams into TTrackInfo: all audio first, then all subtitles, skipping anything numbered 0. One function builds the list so that FFmpegEngine::ProbeFile and the dry-run code see the same thing. I could have let each caller filter Streams itself, but then the track numbering would drift between places.

For the text, I split durationText into a clock formatter plus the "未知" wrapper, because chapter times need 00:00:00.000 even at zero. The language label takes three forms. A code with a Chinese name shows as "英语（eng）". A code without one shows as "语言 xho". An unknown marker such as und shows as "语言未知（und）". When the file has no language at all, the line reads "语言未知". Tags and titles may contain newlines, as in lyrics or comments, so oneLine joins the lines with " / " and treats CRLF as a single break. Without that, one tag would spread over several lines of the description.

Edge cases to keep in mind: Matroska writes "und" when a stream has no language, so the test should accept either "" or "und". A file with a cover and one audio stream must report zero video streams and exactly one track. Chapter times are relative to the file's start time.

The tests need a fixture that builds a small film. It should have one video stream, two audio tracks (eng "English" default, chi "国语"), two SRT subtitles (chi default, eng forced), two chapters and CJK tags. The test pins the number, language, title, flags and text-ness of every stream. It checks both chapter times and titles, and both tags, including the Matroska "ARTIST" key. It checks that Tracks() equals the expected TTrackInfo values and matches the engine's ProbeResult.Tracks. It also checks the key lines of FileInfoText. A second test builds an MP3 with a cover and a multi-line comment. It checks that the cover is numbered 0, that no "视频 1" or " fps" appears, that the unknown language is worded "音轨 1，语言未知", and that the comment is joined into one line.